Renaming a pool or group in the outline with an input method goes wrong. A huge composition is shown in full instead of only as far as the name's length limit allows. Abandoning a composition, or committing one the naming rule refuses, can leave the field changed. The original name is lost. The preedit should stay within the name's room, and a composition that ends with nothing accepted should restore the selected name.

Today PoolNameEditor checks typed changes through filterEdit, which passes them to the naming rule and keeps accepted_ as the last good text. Input method events go straight to QLineEdit. A composition therefore starts by replacing the selected name with preedit text of any length. If the user gives it up (an empty event) or commits text the rule refuses, nothing puts the name back. I'll override inputMethodEvent and hand the event to the shared InputMethodComposition helper, whose header PoolNameEditor will include. The limit passed is GroupNameTextEditingManagement::kMaxLength for groups and PatchNameTextEditingManagement::kMaxBytes for patches. A non-empty commit string counts as something taken, and the base QLineEdit handler applies it. A commit then reaches the rule through the usual change path. When the helper reports a putBack, I restore it with filtering_ set, so filterEdit doesn't treat the restore as an edit, and I reset accepted_ to match. Reusing the helper keeps this editor in line with others rather than writing new preedit clipping here.

The test runs both the patch and the group variant. It sends a 100000-character composition and then gives it up, and expects "Lead" as the text, still selected. It then commits an over-long string and expects textShouldEndEditing to give "Lead". Finally it commits "Solo" over a selection and expects "Solo".